When a saved game is resumed in a later run, the records file treats it as a new game. It starts a fresh games row, and the turns and play time from before the save are lost. The rows should go on where they stopped. A resumed game with the same players in the same seats should keep extending the game it was already recording, with turn numbers and total duration counting from where it left off. Otherwise the statistics for long games that span several sessions come out wrong.

Today the only entry point for a game is BeginGame, which inserts a games row and its seats and returns the new id, or 0 with the records off. WriteTurn then stores each turn exactly as the recorder hands it over. When a saved game is loaded, the recorder counts turns and elapsed time from zero again. So a resumed game shows up as a second, shorter game, and the first one is left in state 'playing' forever.

I'll add a ContinueGame entry next to BeginGame on the sink interface. To find the row, I take the latest game whose state is 'playing' and accept it only if its seats, in seat order, match the start record's players exactly: name, computer-or-human (kind == "computer") and level, with the same count. On any mismatch, or with no such game, it falls back to BeginGame, so a continue never fails worse than a fresh start. I read the stored turns and duration_ms for that game and keep them in a per-game map. WriteTurn then adds them to the turn's Number and DurationMs before writing. I offset at write time rather than having the recorder start from the stored values, because the recorder doesn't know the file, and this keeps the records' state inside the store. The lookup runs inside Guarded, so a failing query just leaves the status to report it. Matching only the most recent playing game is a heuristic, and probably enough.

Since the interface now needs the status types where the sink lives, TRecordsNotice and TRecordsStatus move to the shared records header. Callers that load a save still need a look so that they call ContinueGame. Tests should pin down several cases: resuming with identical seats reuses the id and continues numbering; a different player, order or level, or an extra seat, starts a new game; and the stored duration is added to the recorded one.